Reading a text file as lines only works when lines end in LF or CRLF. Files whose lines end in a bare CR, the old Mac convention, come back merged into one line or with stray CRs left in. Any of the three endings should give the same lines, with blank lines kept.

SafeFile::ReadTextLines decodes the file in code page 936 and splits it into lines. The existing check only covers "one\ntwo", so I suspect the split keys on LF and at most trims a CR before it. A lone CR then never counts as a break. Whatever the code does today, I want one rule: CR, LF and CRLF each end exactly one line. CRLF must not count as two breaks. A terminator at the very end adds no empty line. Two terminators in a row leave an empty line between them.

A blanket "replace CR with LF" would be wrong, because it turns every CRLF into an extra blank line. Mixed endings are where this goes wrong, so the test needs them. I'll turn the single case into a table and use SCOPED_TRACE so a failure shows which bytes broke. "one\rtwo\r" should give "one" and "two". "one\r\rtwo" should give "one", "", "two". "one\r\n\rtwo\n\n" should give "one", "", "two", "". The missing-file check stays as it is. Callers that read word lists probably depend on this behaviour and may need a look.